The soak check pairs the calls it placed with the rows found in the database only by table and lift, in time order. When the same lift sends calls over more than one board line and also over the SIM modem, those calls fall into one sequence. A loss on one path can then be hidden or charged to the wrong path. Each stored row should carry the path it arrived on, so the check can compare placed and stored calls per path.

Right now readRows selects only the key, IdMobil and CasPrijmu from Volani, Services and Errors, ordered by receipt time. A StoredRow therefore knows its table, key, lift and time, but not the line it arrived on. The check pairs the n-th placement with the n-th row inside a table and lift. Each Placement already has a `where`, but the rows have no matching field, so nothing can be compared on that axis. I'll join each table to Modemy on IdModem and take m.DeviceName, which names the board. A LEFT JOIN keeps rows that have no matching modem, so such a row is still read and simply gets an empty name. The modem's line has no device name, so both that case and the missing case map to "SIM". That should be the same label the placements use for the SIM path, though I still need to confirm it.

Beyond this function, StoredRow needs a `where` field. In check, the key grows to a tuple of table, lift and where. QSet cannot hash that tuple without extra code, so I'll use std::set and read the parts with std::get. A test should place calls from one lift over two boards and the SIM, drop one on a single path, and expect exactly one loss, reported on the right path.